Chip16's RND instruction draws from a generator that lives per thread rather than per machine, and the controller byte is read from global keyboard state. Saving and restoring a machine therefore does not replay the same random numbers or inputs. Both should belong to the machine, so a saved machine behaves the same when it resumes.

In this Chip16 run loop, RND (case 0x07) calls drawSeededRandom() with no arguments. That function uses a thread_local state and a thread_local randomSeeded flag. On each frame boundary, sampleChip16Controller() also fills mem[0xFFF0] with no machine argument. Neither depends on the Chip16Machine, so a copied or saved machine cannot reproduce what it drew or read. The random header now defines a RandomState with a value and a seeded flag, and drawSeededRandom takes that state by reference. I pass m.random at the RND site and m to sampleChip16Controller, which probably reads m.keys.

The other obvious fix, reseeding the thread-local generator when a machine is restored, would still let two machines on one thread disturb each other's sequences. The Chip8 floor loop and the other Chip16 interpreter path need the same call changes. The existing modulo by imm + 1u stays as it is. Tests should check that equal seeds give equal sequences even while another state draws in between, that a fresh state seeds itself on its first draw, and that each controller bit follows m.keys.